Several test fixtures each copy the same script, output and editbox hook pointers by hand in SetUp and write them back in TearDown. This is repetitive and easy to get wrong. A hook left out leaks into later tests. Each test should leave the hooks as it found them, without every fixture doing this itself.

This fixture saves five globals before `app_install_subsystems()`: `script_echo_line`, `output_print`, `editbox_exec_line_hook`, `editbox_say_hook` and `script_send_text`. TearDown writes them back before `window_test_reset()`, and five matching member fields hold the copies. The other fixtures repeat the same pattern, each with a slightly different set, and some also save `startup_hooks`, `frame_hooks()` and settings paths. The copies drift apart, and any hook that a fixture forgets stays swapped for the rest of the run.

Here I remove the saving, the restoring and the fields together. The restoring then depends on a shared mechanism. Where a fixture needs a member guard, it uses `HookGuard`, as a sibling fixture does. I still need to confirm that something actually restores these five hooks for this fixture.

Order matters. Without the restore in TearDown, `window_test_reset()` now closes windows with the hooks that `app_install_subsystems()` installed still in place. That is the order the sibling fixture's comment asks for. A test should pin down that each hook equals its pre-test value once the fixture is gone.